The test network always gives the pc a default route over the bridge, and its hosts file is whatever the host has. Real users' PCs are not like that. Some are cabled straight to the module matrix with no default route at all. Some send their default route out through a second interface such as Wi‑Fi. Stock Debian maps the host name to 127.0.1.1. We need tests that can put the pc into each of these field shapes, so that searching and configuring are checked where they actually run.

Today the rig's Build gives br0 10.77.0.1/24 and always adds a default route over br0. A comment there admits this is needed, or a send to 255.255.255.255 fails with "Network is unreachable". So every test runs on the one shape where a limited broadcast works, and the pc has no hosts file of its own. I want a small shape enum with default route, no default route, and two interfaces, where the default route leaves through a fake "wlan0" at 10.88.0.1/24. A SetShape call reshapes the pc's routes in place instead of rebuilding the rig for each test. SetShape first brings the bridge back up alone, deletes the default route and any wlan0, and ignores errors because they only mean "not there". Then it adds what the chosen shape needs. I also add a RunInPc prefix built on ip netns exec, so a program can be run in the pc namespace and see a hosts file written under /etc/netns/<pc>/hosts, with the host name on 127.0.1.1 as Debian writes it.

The hosts file lives on the real filesystem, so the signal-safe cleanup has to unlink it and its directory from fixed buffers. Addresses get "brd +" so the subnet broadcast exists. The program now also sends to the subnet broadcast, which is why probe and config counts in the other tests go up by one. Every test's cleanup must restore the default-route shape. A data-driven test should then check that search and config work in each shape.